Several source files each define their own small class that owns an OS handle and closes it on destruction. There is one in the Linux program runner, one in the POSIX serial port and one in the Windows serial port. The copies differ slightly: only some can be moved or checked for validity. I want one shared owner per platform that these files use, so fixes and behaviour stay consistent and the duplicates go away.

The Linux child-process runner keeps a private `CDescriptor` in an anonymous namespace. It wraps an int, closes it in `Reset` when it is non-negative, can't be copied, and has no move or validity check. The POSIX serial port file has an almost identical `CFileDescriptor` that adds move construction and assignment plus `IsValid`. The Windows serial port has `CHandle`, which treats both null and INVALID_HANDLE_VALUE as "none" and carries an event-creation helper. I'll move these into shared platform headers: a POSIX one providing `CFileDescriptor`, and a Win32 one providing `CKernelHandle` and a free event-creation function. Then I delete the local copies and include the header.

In the runner, `outRead`/`outWrite`/`errRead`/`errWrite` only need construction, `Get` and destruction. The richer POSIX type is a strict superset, so swapping it in keeps behaviour: each end still closes once when the scope ends, including on the early return if the second `pipe2` fails. I need to check that the runner never relied on `CDescriptor` being non-movable or on its `Reset` default, and that the shared class still closes only non-negative descriptors. The Windows side changes its callers to assign the result of `CreateUnnamedEvent` and test it in a boolean context, so `CKernelHandle` probably needs an explicit bool conversion. A test should pin down close-once semantics, moved-from objects staying empty, and the runner still collecting output after the swap.